Two runs that end in the same state should write HDF5 files with the same bytes, but today they do not. HDF5 stamps each group and dataset, and the root group too, with the time it was made. As a result, files from identical runs differ, and their hashes differ as well. This breaks reproducibility checks and byte-for-byte comparison of outputs. The wanted outcome is that groups, datasets and the root group we create carry no creation timestamps, so that the same state always gives the same file.

Right now CreateGroup passes H5P_DEFAULT as the group creation property list, and WriteArray passes H5P_DEFAULT as the dataset creation list. CreateFile builds an H5P_FILE_CREATE list only to reserve the user block. The Table class makes its own H5P_DATASET_CREATE list with H5Pcreate and then sets chunking and fletcher32 checksums on it. None of these turns off object time tracking, and HDF5 tracks times by default, so every object header carries a time. That is why two files with the same contents still differ in their bytes.

The fix is to call H5Pset_obj_track_times(list, false) on every creation list we use. I can see two ways to do that. One is to copy the H5Pcreate plus H5Pset_obj_track_times pair into each call site. The other is to write one small helper that takes the property class and returns a Handle with tracking already off. I am going with the helper, ObjectCreation, which I declare in the header next to Check. Table also needs a dataset creation list that it then adds chunking and checksums to, so a helper that returns the list still open for more settings fits that use well. In the source file, Fail and the other internals sit inside an anonymous namespace. ObjectCreation has to be callable from other files, so I close the namespace before defining it and open it again afterwards. It can still call Check, because the overloads are declared in the header.

The root group is a separate case. It is made together with the file, so no group creation list reaches it. Its time tracking comes from the file creation list instead, and CreateFile has to set it there. I need to check that any other place that calls H5Gcreate2 or H5Dcreate2 directly also goes through the helper. Attributes have no times of their own, but I should still look at whatever else sets a time.

A test should write the same state twice, with a sleep of more than a second in between, and check that the two files are identical byte for byte. That covers a file that has both a Table and plain arrays. Separately, the gene file hash in the manifest changes in the driver to be computed only when the source is a regular file that can be read. That keeps the manifest stable as well, and it is worth including in the same comparison.